Each parser reports failure in its own way: a field-file result with its own ok flag and error string, argument parsing with an empty-or-not error string, row readers that return a message or an empty string. Callers have to remember each convention. Failures should be reported through one shared shape, so that every caller checks and reads them the same way.

Right now readTaskField calls readFieldFile and gets back a FieldFileResult. It checks the `ok` member, reads `error`, and on success copies `field.cells` and `field.startCount` into the board. The field-file header is moving to a general result type from text/result.h, so both readFieldFile and parseFieldFile now return Result<FieldFile>. The error-phrase contract in the header comment stays the same, so this caller only needs to change its access pattern to ok(), error() and value(). I keep the "Не удалось загрузить задачу: " lead-in and both early returns as they are.

The run command and a test helper that builds boards from field text need the same change. The run command also adapts to Result-returning parseArguments and LinesResult accessors. Tests should check that a broken field still gives the same error text after the lead-in, and that a good one still fills taskPole and startCount before resetField.